The benchmark's closing summary line for each case reports only per-phase figures: intake, trees, sort, check, longest busy time, bytes per item and filter time. It says nothing about the cost of the whole run. For an image case, that means the time and memory of the search itself are missing. A script comparing runs therefore cannot read total wall-clock seconds or peak resident memory from that one line. I want the summary line to also carry the whole process's elapsed seconds and its peak RSS in MiB.

Today Print writes a human-readable block that already mentions peak RSS from PeakRssMiB(). It then writes a machine-readable "items=... filter_s=..." line with fields taken from the Figures struct. Every one of those fields covers a single phase. Nothing in the file times the run as a whole, so the summary line has no total.

The simplest way to get a whole-run total is a file-scope QElapsedTimer in the anonymous namespace, started as the very first statement of main. That start comes before setenv and the QApplication construction, so application startup and the search for an image case both count. I could add a field to Figures and fill it in each case instead, but the total is a property of the process, not of a phase. A single timer read inside Print avoids touching every place that builds a Figures. PeakRssMiB() is also process-wide already, so I call it again rather than storing it.

One edge case: if Print runs more than once in a process, the seconds keep growing, because they measure from program start and not per case. The header comment should say these last two fields are whole-process figures, and it should spell out the new line format. Any script that parses this line by position or exact format probably needs a look. A check should confirm that seconds is at least the sum of the phase times and that peak_rss_mib matches the value printed in the human-readable line just above it.